Fuel records from the server now carry the receipt's NFC-e access key and a flag saying the litres exceed the vehicle's tank capacity. The app drops both today, so QML can't show the key or warn about an over-capacity fill-up. Keep both fields through parsing and serialization.

Today FuelRecord::fromJson reads fields such as status, invoiceFileUrl and odometerPhotoUrl, and toJson writes the optional ones only when they are present. Anything else the server sends is dropped, so the receipt key and the capacity flag never reach the record. I am adding nfceKey as an optional string and exceedsTankCapacity as a bool defaulting to false in Data. They are exposed as Q_PROPERTYs next to hasInvoice. In fromJson I reuse optText for the key and boolean(json, ..., false) for the flag. That way older payloads that lack either field still parse, with no key and the flag false.

For output I follow the existing pattern. The key is written only when set. The flag is written only when true, so records without a warning serialize the same as before. Because Data's operator== is defaulted, equality picks up both fields automatically. Tests should round-trip a record that has both fields set. They should also check that a payload without them yields an empty key and false, and that toJson omits both in that case.